The test runner always connects the child program's standard input to /dev/null, so tests cannot feed input through stdin. They also cannot check how much of that input the program consumed. Tests need a way to supply a descriptor for stdin that they keep open, so they can inspect the read position after the run.

Right now `Run` forks, and in the child it opens the out and err files plus "/dev/null" read-only. It bails with `_exit(127)` if any open fails, then dup2s the three onto 0, 1 and 2. Stdin is fixed to /dev/null. Some tests want the program to read real input. Beyond the content, they want to know where the shared file offset ends up, since that shows how far the program read. A path option would hide that, because the child would open its own description. So I'll add an `input_fd` field to `Options`, defaulting to -1, which keeps the /dev/null behaviour. When it is set, the child dup2s it onto 0 instead.

The caller owns the descriptor and keeps it open. Because the descriptor is shared after fork, an lseek on it in the parent shows the child's position. The child should not close `in` when it is the caller's descriptor. The existing close logic after dup2 still needs a look, because closing the child's copy is harmless only if it is not fd 0 itself. A caller passing 0 works, since dup2 onto itself is a no-op. A test should write known bytes to a temp file, pass its descriptor, and assert both the program's output and the offset afterwards. It should also confirm that the default still reads EOF.